Scripts driving the plotter through its automation object have no way to choose the colour that feed moves are drawn in, nor to read back the current feed colour. Users want to set it by colour number, read it back, and see the next plot draw the feed moves in that colour.

The automation object Varnekx wraps WindowAutomationShell, which is wrapped around the main window and already lets tests reset, run and redraw the plot. It probably exposes little or nothing about drawing colours, so a script cannot change how feed moves look. I want a FeedColor property with a setter. It takes the usual colour-number byte order, with red in the low byte and blue in the high byte. It should feed into whatever colour the canvas uses for feed moves. The value 0xFF00FF is symmetric under that ordering, which keeps the first check unambiguous. The getter must return exactly what was set.

The test should pin two things. After setting 0xFF00FF and running a two-move G01 program, the canvas image contains magenta pixels. After resetting and setting 0x00FFFF, which is yellow in that order, no magenta pixels remain. That second check proves the colour really comes from the property. It also shows the earlier plot is cleared. The count masks off alpha so only RGB is compared. I still need to check how the renderer stores its feed colour. The setter has to take effect on the next RunPlot and Redraw without needing a restart.